The product name "Veltrix Professional" is typed out as a literal string in several places: the info form's contact message box, other dialogs, error reports and the application name. It should be defined once and used everywhere, so a rename or edition change cannot leave some windows showing the old title.

In TfrmInfo::Button2Click the result of the contact POST is shown in a message box whose title is a literal QStringLiteral("Veltrix Professional"). The same literal appears in reportError, in the URL reader's failure box, in the main window's save question and in the application name set in main. If someone changes the name in one spot and misses another, titles drift apart. I am adding a shared programname header with one constant, kProgramName, that every caller includes. This form needs only the include and the constant in place of the literal.

The message body stays the same: "Mitteilung gesendet." on success, or the POST error text. The OK button stays too. Because the constant has to serve as a QString in the message-box struct and in QApplication::setApplicationName, I define it as a QString-compatible value. The other sites need the same change. A test could check that the contact message box title equals kProgramName.